An ARPA card row is currently built from whatever TTM or TLL values still hold when it is read. It should instead reflect what the timer pass found new. Today a target that sent a TTM earlier and only a TLL now is still written with its old speed, CPA and acquisition. A row written when nothing new came shows the target's number and name instead of staying blank.

ARPARowTexts decides at read time. It treats a target as tracked when the TtmTargetNumber item is still valid, and as positioned when TllTargetNumber is valid or a position was reported. With neither, it writes the number and name and leaves the rest empty. So the row depends on what has not yet aged, not on what triggered the write. I want the timer pass to record its decision on the record when it pushes the row. That choice is TTM if ttmUpdated, else TLL if tllUpdated, else none, and it is recorded before the flags are cleared. ARPARowTexts then reads only that stored choice. Re-checking the flags inside ARPARowTexts would not work, because the pass clears them.

In the none case every cell, name included, stays empty. The name therefore moves below that early return. Both places where the pass pushes rows must set the choice. Tests that call ARPARowTexts directly now have to set it themselves. One test should pin down that a TTM already taken, followed by a new TLL, gives a row without speed, CPA or acquisition. Another should pin down that a row with nothing new is blank in every cell.